The seen-ids file that a receive session leaves behind does not record whether the session's stored mail actually got onto disk. A session closed without signing off could leave the ids and the store disagreeing. The ids file should end with a line committing the session, so that the next connect can trust it.

Today the test for a session closed without signing off only counts three newline-terminated ids in mailin.uidl. That shows the ids were written. It does not show that they belong to a store batch and an archive length that were really completed. The change to the ids format ties each mailbox's ids to the store. A final "#commit" line names the store's batch and the mbox length, so a later session can tell whether the ids match what is on disk.

In this test I expect four newlines: the three ids and the commit line. I also want to check that the last line starts with "#commit ". To find it, I search backwards for the newline before the trailing one and take the text after it. The server mailbox should still be empty after disconnecting, and that check stays as it is. The session test elsewhere pins the commit line's exact shape with a regex, so here checking its presence and its position as the last line is enough.